The daemon runs its projectors and the web front from the config, but fleet settings in the config are never acted on, either at startup or when the config is reloaded. Fleet behaviour should follow the config the same way the projectors do, including on a live reload.

Today main builds the daemon and scheduler, then brings up the web front through startWeb. On reload, the callback tears down the web front, runs daemon.apply(next) and logs each returned failure, then restarts the web front. Nothing holds fleet state. I am adding a Fleet object that lives in main beside the daemon. Its constructor takes the daemon, the scheduler, a clock lambda returning QDateTime::currentDateTime(), QTimeZone::systemTimeZone() and logLine. Passing the clock and time zone in, rather than letting Fleet read them itself, keeps it testable with a fixed time.

Fleet is built after the early return that quits on failure, and fleet.apply(config) runs once at startup. In the reload path it runs right after daemon.apply(next), so it sees the projectors already updated, and before startWeb. A test should probably check that applying a new config replaces the fleet behaviour from the old one and does not stack on top of it. The header and the build files need a look too.